The bilinear height lookup in the droplet erosion code is written as one overlong line that goes past the project's formatting width, so formatting checks and reviews flag it. It should fit the width while computing exactly the same height.

Height takes the four corner cells in c and the fractional offsets u and v, and returns the bilinear blend of the four h_ values. The first row, c[0] and c[1], is weighted by 1 - v and the second row, c[2] and c[3], by v. All of this sits in a single return expression that is too wide. I break it at the plus between the two v-weighted terms and align the continuation under the return value. That way each line reads as one row of the interpolation.

I could instead pull the two rows into named temporaries or a small lerp helper. That adds names for no gain, and a helper could easily change the order of floating-point operations. If any test compares eroded heights exactly, even tiny differences would break it. Keeping the expression token-for-token identical keeps results bit-for-bit the same. No new test is needed: existing erosion tests and a clean formatter run cover it.